When one printer refuses to be opened for lack of permission and another printer on the same bus is busy, the probe's reported cause can come out wrong. Whatever else fails beside it, a permission problem should stay the probe's cause, with no busy cause reported and the udev rule named in the diagnostics. The command line's exit status should follow that cause too. This matters because the user's fix is installing the rule. Waiting for a busy printer to free up does nothing for them.

Today the permission test covers only one printer, with accessDenied set. It checks that ProbePrinter returns -1 and that the debugger output mentions 70-vantrel-tool.rules. It never puts a busy printer beside the denied one, so nothing pins down which cause wins when both happen in one probe. Depending on the order the bus lists the printers, the busy cause could probably overwrite the permission cause, or the other way round. The user would then be told to wait when they actually need the rule.

I want the permission cause to take priority over busy regardless of order. The probe code still needs a look to see where causes are merged. For the test, I'll turn the single case into a table: denied alone, denied before busy, and busy before denied. Each case gets its own EmulatedHarness and a fresh DeviceLibrary built with a Diagnostics whose debuggerOutput appends to the fixture's string. The string is cleared before each case. I'll use SCOPED_TRACE so a failure names the case it came from.

Comparing ProbePrinter's integer return can't show which cause won, so the test calls Probe and inspects the ActionOutcome. It should check that the outcome is not Complete, that cause.NoPermission() is true, that cause.PrinterBusy() is false, and that the rule file is still named. The CLI test should pin the same mixed setup to exit status 4, so that the permission cause also chooses the status.